The main window picks up its start-up values (database path, help book, look, debug flag) and its settings from program-wide globals. Tests and benchmarks have to poke those globals before building a window. The window should instead be handed these values when it is created, so each caller states exactly what it uses.

At present this benchmark includes the start-up values header and assigns the global databasePath before it builds MainFrame. That way the window opens the same reference database the benchmark checks against. MainFrame's constructor then reads that global, along with helpBookPath, gradientLook and Settings(). Any caller that forgets to set a global gets whatever it held last, and nothing in the constructor's signature says these inputs exist.

MainFrame is about to take a StartupValues and a ProgramSettings reference as its first arguments. So here I build a local StartupValues, set only its databasePath to the program-directory tvk.db, and pass it in together with Settings(). The old include goes away. The header for StartupValues probably now lives under window/ and comes in through main_frame.h, but that needs a look. The other benchmarks and the MainFrame test fixture need the same constructor change; those that don't care about the database path can pass a default StartupValues. The frame test should pin down that the path given through values is the one the window opens.